When a quote has already been sent to the client and the dealer then edits and saves the job, the save silently overwrites the file that went out. Nothing any longer shows what the client actually received. Saving a changed sent quote should first ask the dealer what to do. Yes keeps the sent file untouched and saves the change as the next numbered version (for example OF-7 becomes OF-7-2), skipping any version file that already exists. No overwrites the file as a draft. Cancel writes nothing. Saving an unchanged job must not ask. Jobs already accepted or ordered should open read-only.

Today `TZapis::Ulozit` deals with unknown files and with its earlier questions, then writes the job over `apPath`. The save path ignores the quote's status. A sent quote therefore gets rewritten in place, and its `[Stav]` section is carried along or replaced by whatever `StavKUlozeni` decides. The dealer gets no say, and the sent original is lost. What's missing is a check, just before writing, for whether this save would change something that went out.

The status code already keeps a fingerprint. `StavPoUlozeni` stores `OtiskObsahu(s)` in `apStavObsah` after a read or a proper save. I'm adding `ZmenaOdeslane` beside it: the status is not `Szkic`, `Odeslana` is non-zero, and the current fingerprint differs from the stored one. For that comparison to mean anything, the fingerprint has to be built from the same sections, in the same order, as `FileZapis` writes. At the moment `OtiskObsahu` keeps its own copy of that sequence. It only skips the firm, and it always writes the customer when `apZakaznik` is set. Those copies will drift apart. So I'm pulling the sequence into one `ZapisObsah` function with a flag for the dealer's company. `FileZapis` passes its `zakazka` and `true`. The fingerprint passes `true` and `false`, which keeps its current output.

A second trap is `TXVypln`. The description is composed by the pricing after the job is read. The fingerprint taken at read time and the one taken at save time would differ even when the dealer touched nothing, so an untouched sent quote would trigger the question. That key carries no choice of the dealer's own, so I'm leaving it out of the fingerprint.

For the question itself, `DalsiVerze` works out the next number and path from `apCislo` and `apPath`. If the file is already a version whose base file sits beside it, the count continues from there, and paths that already exist are passed over. `OtazkaVerze` builds the text. Cancel returns `IDCANCEL` before anything is written. Yes moves the session to the new number, path and file name. It also clears `apStav`, `apOdeslani` and `apRazitko`, because the new version has not gone out and has no order. The rest of the save then writes it as a fresh draft beside the untouched original. No falls through and overwrites the known file. I still need to check that the status-to-save path really turns it back into a draft, as the prompt promises. I'm putting the check under `znamy` only: a job without a known file has no sent original to protect.

Separately, in `NactiData` I'm setting `apJenCteni` when the read status is `Przyjeta` or `Zamowiona`, since an accepted or ordered job should not be edited. Whatever honours that flag in the editor and the save path probably needs a look, so that it actually blocks changes.

Tests should pin down several things:
- the exact question text, including the send date;
- that the sent file stays byte for byte after Yes;
- that the new `-2` file carries the new number in `Objednavka/Cislo` and has no `Stav` section;
- that re-saving a draft version asks nothing;
- that re-sending and changing that version jumps past an existing `-3` to `-4` without touching it;
- that No overwrites the file as a draft and Cancel leaves it unchanged;
- that saving an unchanged sent job asks nothing and keeps `OfertaWyslana`.